The job code reaches into the checker's internals. It includes individual verify headers and reads the number of frames around each join from the Verification class. It should depend only on the verify module's public request and interface, so the checker's internals can be split and reorganised without touching job code.

Right now checkJoinsAhead in JobContext collects, for each Copy piece after the first, source frames from range.start up to the smaller of range.end and range.start plus Verification::framesAroundJoin. To do that it includes piece_check.h and verification.h directly. So the job depends on the Verification class, which I am breaking up into several source files with private helpers. The count is really part of the contract between the job and the check: the job decodes that many frames ahead so the check can compare them. That makes VerifyRequest, which already describes what the job hands over, the natural home for it.

I move the constant of 16 onto VerifyRequest. Verification::framesAroundJoin becomes an alias for it, so existing checker code keeps compiling and both sides cannot drift apart. On the job side, I replace the specific verify includes with the single verify/verify.h. The other job files (the subtitle stage and the job setup) get the same include. I assume verify.h exposes VerifyRequest and the piece-check types these files use, but that still needs checking. A test should pin down that the frames the job collects ahead still equal the frames the check inspects after each join. It should also cover a range shorter than the constant, which is bounded by range.end.